Each Firebird benchmark builds and drops its own throw-away database by hand. Each one has its own copy of the env-var lookup for host, user, password and data directory, its own pid-plus-random-suffix naming, and its own create, attach and drop-with-error-message code. The schema-upgrade benchmark is one of these. The copies can drift apart and make each benchmark longer than it needs to be. I want this benchmark to get its scratch database from the shared test support that the test suite uses. It should still target the same server settings and still clean up after itself.

Right now `UpToDateDatabase` reads RUBSO_FB_USER, RUBSO_FB_PASSWORD, RUBSO_FB_HOST and RUBSO_FB_DATA through a local `Env` helper. It builds a path from the pid and a short QUuid fragment, calls `CreateDatabase`, and attaches a scratch `Attachment` to run `CreateTradingDatabase`. It then copies path, user and password into `App()` so that `BazaConnect` can open the data module. Its destructor detaches `dm_.IBBaza` and calls `DropDatabase`, and it only prints a message if the drop fails. The other benchmarks repeat the same thing almost word for word, so the reason for the change is duplication, not a bug.

The tests already include a helper, `tests/support/fb_test_server.h`. Its `rubso::test::FbTestDatabase` probably takes care of server settings, unique naming, creation and dropping. It offers `Attach(Attachment&)`, `Path()` and `Server()`, and `Server()` carries `user` and `password`. I'll make it a member and attach the fixture connection through it. I'll feed `App()` from `Path()` and `Server()`, and drop the hand-written cleanup. The `Env` helper, the `unistd.h` and `QUuid` includes, and `path_` all go. I'm not writing a second small wrapper for the benchmarks, because that would just be one more copy of the test helper.

Member order matters. `dm_` holds a live attachment, and the database has to be dropped only after that attachment is closed. Members are destroyed in reverse order of declaration. So `database_` has to be declared before `dm_`, which means `dm_` is destroyed first and `database_` after it. I'll add a comment saying that it outlives `dm_`'s attachment. The destructor body still detaches `IBBaza` explicitly, and since it runs before any member is destroyed, the attachment is closed before the helper drops the file. For this to work, the helper itself has to leave no attachment open and must not throw from its destructor. I need to check that in its implementation. The old code caught `FbError` and printed it. The failure exit on `connectResult` stays as it is, and it now prints `database_.Path()`.

The other benchmarks need the same treatment: the report catalogue, the exchange shop (where `dm_.IBBaza` should attach through the helper too) and the fetch benchmark. Their build targets probably have to link or include the tests' support code, and I should confirm that the path works from the bench directory. There's nothing new to test here. What matters is that the benchmark still runs against a started server and that no `.fdb` files are left in the data directory afterwards.